Pageloom has no memory of what it has already downloaded. Adding a gallery or chapter a second time fetches it again without a word. There is also no way to keep up with a series: the user has to find new chapters and paste their addresses in by hand. We want three things. First, completed downloads are remembered. Second, adding something downloaded before asks the user first, or in the command-line tool reports it as already downloaded and skips it. Third, comics read to the end of their chain can be checked later for new chapters, which are then queued with the usual save folder and renaming options.

Today the controller's add path has a single shape. QueueAdd accepts a request only if some adapter recognises its address. The add thread pops each request and calls RunAdd, which resolves the first page with FirstPage and then reads that page and, with the follow option, the chain after it, making tasks as it goes. Nothing consults a history of finished tasks, so the same gallery can be queued any number of times. There is also nothing that could revisit the end of a chain to see whether it has grown.

I want the check for new chapters to go through the same add thread, not a thread of its own. Reading is already serialised through m_readMutex and the shared page buffer, and the CLI already waits on "one add in flight, then its end is posted". So AddRequest gains a Kind, either kAddress or kUpdateCheck, plus a force flag. The dispatch in AddThread branches on the kind. QueueUpdateCheck is a thin entry point that fills in the kind and returns false when there is no record or we are shutting down. In QueueAdd the adapter test only makes sense for addresses. For a check, the guard becomes "is there an m_record at all". Because the check reuses AddRequest, it carries the save folder and autoRename the user had at the time.

The chain reading in RunAdd has to be split so the update check can reuse it. AddChain takes the page loop. ReadTaskPage reads one page without making its task, and MakeTask claims the folder and registers the task. With the read separated from the make, a chain can hold pages back once it reaches one downloaded before. Those held pages are then made only after the user has said which to keep, which is what MakeHeld does with HeldPage entries.

For a single address without follow, I ask before reading anything when the address itself carries an Identity. Otherwise I ask once FirstPage has resolved it, and only if the add has not been cancelled. If the user declines, m_skipped goes up and the add ends with zero tasks, so the CLI can tell "skipped" apart from "failed". It does that by comparing SkippedCount before and after. m_skipped is atomic because the CLI reads it from its own thread. DownloadedEarlier respects the settings, while RecordedEntry ignores them. The update check needs RecordedEntry, because it must leave out chapters the record already holds even when the user has turned off the prompt.

The record is optional. m_record is null when none was asked for or when it failed to open, and the failure is reported once. Every use has to tolerate null. RecordTask writes a completed task along with where it was stored. FollowComic registers the last chapter of a chain so CheckComic can later reread that page and queue what now follows it. kCheckInterval, set to 600 seconds, keeps repeated checks from hammering a site. A comic checked within that window is skipped with a note unless force is set. The forward declarations of DownloadRecord and FollowedComic keep the store header out of this one. The bodies go in recording.cpp and updates.cpp, and the CLI, window port and JSON events also need the new callbacks.

Tests should pin these down. A second add of a recorded gallery asks, and when declined it makes no tasks and increments SkippedCount. QueueUpdateCheck returns false when there is no record. A check inside the interval is skipped unless forced. A forced check adds only the chapters linked after the last one that are not yet recorded, using the request's folder and renaming. Adds that queue behind a check still run in turn.